The RTP sender thread should release packets on their scheduled packet-time grid. Today it can wake up to about 50 µs after the due time because of the kernel's default timer slack. That adds jitter to outgoing streams. Packets should go out at their due time.

RtpSender::run loops until stopping_ is set. Each pass it reads CLOCK_MONOTONIC, applies per-device state, and sends whatever is due. Between passes the thread sleeps until the next due time, probably through a clock-based sleep that I still need to check. Linux applies each thread's timer slack to such sleeps. The default slack is 50 µs, so the kernel may delay the wakeup by that much. At short packet times that is a meaningful fraction of the interval and shows up directly as jitter. Moving to a busy-wait or a real-time scheduling class would cost CPU or need privileges. Setting the slack to 1 ns with prctl(PR_SET_TIMERSLACK) keeps the existing sleep logic as is.

The setting is per-thread, so it has to be made at the top of run(), on the sender thread itself, not in the constructor. The call needs sys/prctl.h. I ignore its return value: if it fails, behaviour stays as it is today. A test could read PR_GET_TIMERSLACK from inside the running thread and expect 1. It could also measure wakeup lateness against due times.